The screenshot run (GravarCapturas) captures the main window, SPED configuration, file generation, registers and the about dialog, but none of the ECF register screens. Their images are missing from the saved captures, so the ECF screens go undocumented and unchecked. The run should save ECF screenshots to the same folder too.

GravarCapturas in the principal window's capture code already saves a series of screens into the folder given by pastaTexto. It ends with the about dialog and then returns 0 or 1 depending on whether the generation result was ResultadoGeracao::Gerado. The ECF register screens are never opened, so no image of them exists. I want the ECF captures to live in their own unit under gui/registers, next to the existing register captures, instead of growing this function further. Here I only include that header and call the ECF routine with the same window and folder text, right after the about dialog is hidden. I call it before the return so the exit code still depends only on the generation result.

To get clean shots, an ECF register probably needs to reset its converted fields when the form is cleared. So Cadastro::limpar now calls a new virtual aoLimpar hook after emptying the values, with an empty default. A test should check that the ECF images appear in the folder and that the return code is unchanged.